The SQL drivers print their own warnings (for example "Unable to free statement: …") to standard error, repeating failures the store already reports in its own words. Users are also not told when their history file is on a network folder or in a read-only place, where it behaves differently. Both should be fixed so the output is clear.

Today this header declares only what the store needs to open and use a history: `LocationError`, `ExecTransaction`, `DefaultHistoryPath` and related functions. Nothing stops the SQL drivers from writing their own warnings, probably through Qt's message handler. So one failure can show up twice: once as driver noise and once as our Chinese message. I want one call, `SilenceDriverWarnings`, that lasts for the whole process. It drops only the driver warnings and passes every other message on to where it went before. It has to be installed before any connection exists, so `main` calls it early, right after setting the umask.

I also want `HistoryLocationNote(location)`. It returns either one line of Chinese or an empty string. On a network folder the history is kept without WAL, because WAL's index lives in one machine's memory. In a read-only place the history can only be read as it stands. `main` prints the note to stderr before running, except for copy-history and for a check that does not store its run. A server location probably needs no note, which I still need to confirm. Tests should pin down three things: an ordinary writable local file gets an empty note, a read-only directory gets the read-only line, and non-driver messages still come through after silencing.